The rejoin panel that shows a QR code and link for each phone player whose page is disconnected stacks everything in one column. That is fine for one or two phones. But when many drop at once, for example when the router restarts and eleven phones lose their pages, one tall column cannot hold them all in the panel's space. The codes end up overlapping, cut off, or too small for a phone camera to read. With eleven links at the panel's design size on a 1920x1080 screen, every code should sit fully inside the panel, none should overlap another, and each should be large enough to scan.

Today `RejoinPanel` keeps its entries in a `QVBoxLayout`, and `rebuild()` lays out a name label and a code label for each link. Every link adds height and nothing adds width. At the panel's design size of 398 by 398, eleven entries leave each code only a sliver of the height, or push entries past the bottom edge. A QR code drawn at less than about two pixels per module is unreliable for a phone camera, so the panel fails exactly when it is needed most.

I'll switch `m_layout` to a `QGridLayout` and have `rebuild()` place the links in columns as well as rows. For eleven links that means four columns, and the code images are sized to fit one cell rather than the whole panel. The forward declaration in the header changes to match. I considered a scroll area, since it would keep the single column. But a player standing across the room cannot scroll the main screen, so every code has to be visible at once. Paging through the links has the same problem. The column count should grow with the number of links, so a single lost phone probably still gets one large code. I still need to check how `rebuild()` chooses the pixmap size, so that it never drops below two pixels per module when the cells get small.

The test should build eleven links with realistically long URLs and call `showLinks`. It then finds each code and name label by its object name and checks three things about each code: its pixmap is at least twice as many pixels wide as the encoded symbol has modules across, it sits inside the panel's rect, and it does not intersect any earlier code. It should also confirm that each name label shows the player's name and carries the URL as its accessible description. The test uses `QrCode::encode` for the module count, so the test file needs that header.